Search results in the item table come from anywhere under the current folder, but nothing shows where each one lives. Users cannot sort them by folder, and nothing marks items kept in a cloud provider's synced folder. Deleting such an item here deletes it from the cloud too. The table should show each result's folder, sort by it, and mark cloud-synced items.

Today `SortKey` covers name, size, unique, change, files and modified, so the table has nothing to sort search results by folder. The search check `searchText_.trimmed().size() >= 2` is written inline in both `rows()` and `searchResults()`. The table will need the same test to decide when to show an eighth column, so I'll lift it into `showsSearch()` rather than copy it a third time. `selectedNodes()` walks only `current_->items()`, so a selected search result lying deeper in the tree falls back to `nodes(selection_)` and loses table order. It should walk `rows()` first, then add selected tiles that the rows do not show.

I'll add `SortKey::location` and a `location(node)` that gives the parent's path relative to the scanned root. Items sitting directly in the root get the root's own name rather than an empty string. I'll also add `cloudProvider(node)`, which matches the node's path against providers found when the scan started. It returns nothing for pseudo nodes. The header also needs a `cloudProviders_` member, and the item table model needs the new column, role and tooltip. Tests should pin down location text at the root versus deeper down, provider matching at the provider root itself, and selection order including tile-only picks.